The LocoNet link's receive state (the ring of slots, the write index, the "receiving" state and the ready-message flag) is public. Tests and the fuzzer assign to it directly, and the flag is a magic integer (255, 0 or 1). This lets any caller put the assembly into a state that real input could never produce, and it ties every test to the internal layout. The link should own that state. The receive tests should reach the same situations only through input and the link's public interface, and they should keep checking the same behaviour.

Today the receive tests work on the fields directly. The opcode-length table test sets RingWriteIndex to c.start before feeding pieces. It then reads RingWriteIndex, Receiving and ReceiveRing. The wrap-around test reads ReceiveRing[0] and ReceiveRing[31]. The ready-message test checks ReadyFlag against 255, sets it to 0 to mean "someone waits", and expects 1 once the byte-6 variant arrives. The link is taking that state private. It will offer read-only accessors for the ring, plus calls to start and stop watching for the ready message and to ask whether it is still awaited. Every direct access in this file therefore has to go.

The hard case is c.start, because nothing public sets the write index. I could add a test-only setter, but that brings back the very hole being closed. I would rather drive the index there with real traffic. 0x85 0x7A is a complete two-byte message: 0x85 ^ 0x7A is 0xFF, so the checksum holds. Each one fills one slot and moves the write index on by one, so feeding it c.start times leaves assembly starting in slot c.start. This also checks that short messages advance the ring, which the old assignment skipped. One edge needs a look. The slots before c.start now hold a completed message, where before they were empty. Any case whose checked slot lies in that range would see 0x85 0x7A and a set complete flag, not empty cells, unless the message under test overwrites that slot. I need to go through the cases, especially any that wrap, and confirm that c.slot is never one of the pre-filled slots left untouched.

The ready test changes meaning slightly. The three-valued flag becomes one question: is someone still waiting and has the message not yet come? Before anyone watches, a ready message must leave that false, which replaces the old 255 check. After I start watching, flipping bit 0 of each of the ten listed other bytes must keep it true. The variant that differs only in byte 6 must make it false. That final false cannot tell "seen" apart from "nobody waits". The sequence of the test does make it unambiguous, though, so I will label that expectation "seen". I considered using the new wait-with-limit call to tell the two apart, but it yields to the event loop and adds timing for no gain here.

The wrap-around test only needs its reads swapped for ringWriteIndex() and ringSlot(). Its expectations stay the same: index 0 after 32 messages, index 1 after the 33rd, 0x85 in slot 0, and 31 as byte 1 of slot 31.

Elsewhere, the fuzzer drops its ByteIndex and ReadyFlag checks, since it can no longer read them, and keeps the bound on the write index. The header comment on CheckReadyMessage still mentions ReadyFlag. Other tests that touch these fields probably need the same treatment, so I should search for them.